The eraser and the drawn-object tools treat filled paths as the editor's own strokes, because a filled path also reports a stroke colour and width. As a result, "erase all" can remove the document's own fills, frames and table cells. Only outline-only paths should count as drawings the editor may have made.

This file's X-macro table lists the PDFium entry points that PdfEngine loads as slots, and PdfOps is probably built from them. Today nothing in the table tells fill from stroke. IsErasable, for example, can only check stroke colour, width and segment count, and a filled page path passes all of those. The fix needs FPDFPath_GetDrawMode, which reports the fill mode and whether the path is stroked. I am adding it as an optional slot (required false), like its neighbours, so older runtimes still load. Callers then have to check the pointer before calling it. The eraser's HasEraseEntries and EraseAllOnPage will require it, and IsStrokeOnlyPath will return false when it is missing.

The new entry goes after FPDF_GetPageLabel, and that line needs a trailing backslash so the macro keeps going. A test should confirm that the slot resolves. It should also check that a filled path is not treated as stroke-only while an unfilled, stroked path is.